The test that checks the tree remover stops at the first item it may not remove builds its unprivileged setup by hand: it changes ownership entry by entry and sets permission bits. Other tests that run as the unprivileged user need the same arrangement, so it should be one reusable, documented setup.

Today the test first opens up the temporary directory's permissions to everything. It sets the Locked folder to read-and-execute for all. Then it walks the tree with lchown to give every entry to uid/gid 65534, and hands the directory itself over the same way. Finally it puts Locked and held.mov back under root. That is a lot of ownership bookkeeping with a bare uid, and copying it into every test that runs its body through runUnprivileged would drift. So I'm moving it beside runUnprivileged as a helper that takes a root and a list of folders to keep.

The helper gives the root and all entries below it to the unprivileged user. Each kept folder then goes back to root along with everything under it, rather than only the files I remember to name. Its mode becomes 0755 style: owned by root, so the unprivileged user can read and enter it but not change it. Because the temporary directory is now owned by that user, I no longer think the blanket permission change on it is needed, though that probably depends on its default mode and is worth confirming. The test should still show the remover stopping at Locked and reporting it.